`jugar --grabar` rejects runs where the played side is an external program (`--programa`) or where rivals are robot programs, so those matches can't be saved as JSON replays. Recording should work for every match `jugar` can play, so any such match can be watched afterwards.

Today GrabarPartidaContra builds its own CPartida. It picks the arena, sets up a trained robot for the network, and adds scripted or network rivals by hand. It has no way to put in a program rival or to replace the network with a program. That is why LeerOpcionesJugar refuses --grabar together with --programa or with program rivals. JugarEncuentro already plays an SEncuentro with every rival kind and can return a CGrabacion. So I want to declare a GrabarEncuentro in this header: it plays an encuentro recorded and writes JSON to sRuta, taking sPrograma the same way JugarEncuentro does. GrabarPartidaContra then only builds the encuentro. Fixing GrabarPartidaContra in place would mean duplicating the program handling a second time.

ComandoJugar has to build one encuentro with every distinct rival from the mixes. Programs count as distinct by path, and the count is capped at kMaxRivalesGrupo. Grouping the rival-building logic lets JugarContraRivales and this new path share it. Both option checks go, and the help text changes to mention the program. GrabarEncuentro must delete the recording even when the save fails, and it must set sError when the match wasn't played. The option test should now accept --grabar with program rivals.